When the DXF reader builds a DIMENSION entity, the measurement and override strings are copied into the model even though the reader never uses them again. The same happens with polyline, mline and text data. Loading large drawings should avoid these needless allocations and copies, and output must stay exactly the same.

Right now ReadDimension assembles the `measurement` string, appending the trimmed zeros after a dot, and holds `overrideText`. It then passes both to M.AddDimension. That function takes them as const std::string&, so storing them in the model means a copy. Both locals are dead after that call, because the function just returns true. AddDimension is switching to take its two strings by value, so here I can std::move both into the call and skip the copies. The same pattern is being applied to AddPolyline, AddMLine and AddText, where the vertex vectors and text lines are moved in.

I prefer by-value plus move over adding rvalue overloads. It keeps a single signature, and a caller that passes an lvalue still works, just with one copy. I need to include <utility> for std::move. I should confirm that nothing reads `measurement` or `overrideText` after the call. A test should check that the stored dimension text and override text are unchanged, including the zero-padded decimal part.